The fuzz target for the web report covers only the single-log page and JSON. It checks that they are valid UTF-8, that the JSON parses and carries the scan's totals, and that no log text becomes markup or a stray control character. The page and JSON for several machines get none of these checks, even though a machine's name can come from arbitrary text. Extend the fuzzer so that the multi-machine page and JSON receive the same guarantees, with a machine name taken from the log itself. The multi-machine JSON total should also equal the sum of the machines' totals.

Today the fuzzer parses the log into report data, writes the single-log page and JSON, and checks a few things. Both outputs must be UTF-8 with no stray control bytes. The page must contain none of a fixed list of element openers: "<script", "<img", "<a ", "<iframe" and "<object". The chart must stay within kChartBarLimit bars. The JSON must parse, carry the scan's hours and minutes, and hold one day per date block. The machines page is exercised nowhere here. Its machine names are a separate path for text to reach the output, and no fuzz coverage watches it.

I want a second check that builds two machines from the same report data and sends hostile text through the name. The first machine is named with the log's first line, meaning everything up to the first '\r' or '\n'. The second gets a plain name "b". The paths are fixed, "a/mvsys.log" and "b/mvsys.log". I decode the name with QString::fromLatin1 so every byte maps to a character and nothing is dropped. The escaping has to cope with control bytes and high Latin-1 characters, and the output still has to come out as UTF-8. I reuse the same report data for both machines rather than parsing a second log. That keeps the run cheap, and the expected total is then simply the sum of two copies, which I compute with report::addSeconds over report::totalSecondsOf(data.total).

The awkward part is the foreign-element test. The machines page legitimately links to each machine's sections, so a blanket ban on "<a " would fail on correct output. I could drop anchors from the check for that page. That would lose exactly the case where a name injects a link. Instead I count occurrences of "<a " and require the count to equal an expected number of links. That number defaults to zero for the single-log page and is the machine count for the machines page. The other tags stay banned outright. This assumes the writer emits exactly one anchor per machine. I still need to confirm that in writeMachinesPage. If it emits more, say a back link or a table of contents, the expected count has to change.

The JSON parse with its error check now happens twice, so I pull it into a small helper that parses, requires NoError, and returns the root object. The existing single-log path uses the same helper, so its behaviour is unchanged. The new check also needs to include the machines page header. It relies on Machine being constructible from a name, a path and report data in that order, and on writeMachinesPage and writeMachinesJson taking the machines, the header and a sink. I need to verify those signatures against the header.

A few edge cases. An empty log or one starting with a newline gives an empty first line, so the name is empty. The writers must still produce valid output, and the anchor count must still be two. A first line that contains "<a " must come out escaped, otherwise the count goes up and the check fires. That is the point of counting rather than ignoring anchors. The sum must not overflow in a way that differs between the writer and addSeconds, and both should go through the same helper. The check runs after all the existing single-log assertions, so a failure in it is clearly about the machines outputs.

What the test pins down is this. Both multi-machine outputs are valid UTF-8 with no control bytes. The page contains exactly one anchor per machine and no other foreign elements. The JSON lists both machines. Its "total.totalSeconds" equals the sum of the two machines' totals.